When a load-format test fails, the report lists the first field errors one by one and the layout findings, but it never explains why most lines of a line type fail in the same way. Examples are a field shifted by a column or two, lines shorter than the definition, blank numeric or date fields, or dates written in another format. Users have to dig through individual errors to find the pattern. The test report should give these likely causes. The text report and the JSON output should also summarise, for each line type, how many lines are in error and in which fields.

The test report header currently declares a TestReport holding the scan result, the first reported errors and the layout findings. The text report covers the format and file, the layout findings, the kept lines and the summary. The JSON has keys up to errors and layout. Nothing aggregates the failures per line type, so a systematic problem looks like a pile of unrelated field errors.

I want the report to carry the guessed causes alongside the errors. So TestReport gains a list of LikelyCause from a new LikelyCauses header. The scanner gathers evidence only on lines in error, through noteLineInError, so clean lines cost nothing. The causes are computed once from the per-type statistics after the scan. Keeping them as a plain list in the report, rather than deriving them inside the text or JSON writers, lets the viewer's TestedFile reuse the same list over its tables.

The header comments must describe the new output. In the text, the causes and the lines in error per line type and field come before the layout findings. In the JSON, a failures array lists only the line types with errors, each with lines, of and its fields that have lines in error. A causes array gives line_type, field (empty for a whole line type), kind named by causeKindName, lines, of and message. Shift and column appear only for shifted, and date_format only for other_date_format. A test should pin down those conditional keys, the omission of line types without errors, and the kind names.